Exporting and importing channel text is slower than it should be. Each pass rebuilds the full English tone-name table from scratch, and WriteChannels does this once per export. importChannel does it once for every channel it imports. The table is large and never changes between calls, so this work is repeated for nothing. Channel export and import should stop paying that cost while producing exactly the same text and results as today.

Right now WriteChannels builds a local ToneTable with BuildToneTable(English, NumberLocale{}) on every call. importChannel builds another one per channel, using a default NumberLocale. The table holds a great many names, and every export reads each channel several times. An import therefore repeats the construction once per row. The inputs are fixed, English with a default-constructed locale, so every build yields the same table. I'll give the file a single function-local static table, built on first use, and hand both callers a const reference to it. A C++11 function-local static is initialised thread-safely. Passing the table around as a parameter is the other option the code suggests, but importChannel's signature would have to change and so would its caller. A shared accessor keeps the change contained.

Both call sites only read the table through a const reference, so sharing it is fine as long as nothing keeps mutable state in it. That still needs a quick check of ToneTable's lookups. importChannel keeps its own `locale` local, since that variable is probably used for number parsing further down. A test should check that exported YAML is byte-identical to before for images with CTCSS/DCS tones set. It should also check that importing several channels with tones, including invalid tone names that raise problems, gives the same image and the same problem messages.